The help test for the ebo window program assumes English output. The program is about to speak the user's language, so in a non-English locale the test would fail. It should pass whatever locale the developer or CI machine uses.

Today the test runs EBO_PATH in a QProcess. Its environment is the system one with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and the test then checks a QFETCH'd line of the help. Nothing in that environment fixes the language. Once the program uses translated catalogs for the help and usage errors, someone with LANG set to Japanese, for example, would get a translated line. The expected English text would then not match, and the test would fail for reasons unrelated to the code under test.

I also remove LANGUAGE, because gettext reads it ahead of the locale. I set LC_ALL to C.UTF-8 rather than C, so names in arguments and output stay UTF-8 and the program still starts cleanly. This matches what the ebo-cli tests do in their global test environment. I keep it in the child process environment and do not change the test's own process. The expected strings stay English, so this test still pins down that the English help is unchanged.